The run record's mass check is too loose. A complete run should conserve its total mass to within a tight fraction, but the test accepts any dump whose total lies within one percent of the start. It also never checks that a complete run with no onset reports nothing for peaks before onset. Tighten both so that real drift gets caught.

For a complete run, the test in the Endings fixture compares each record against the result file. It checks that the cell count matches, that the dump count matches and that onset is null. It then computes the cover mass from the first dump and checks it to a relative 1e-5. Yet each dump's total is only held within 0.01 times the starting mass. That gap lets a leak of nearly one percent pass, while the component check is far stricter. The record probably now also carries a "peaks_before_onset" field. A run without an onset should leave that field null, the same way it leaves onset null.

I'll add a null assertion for rec["peaks_before_onset"] next to the onset check. I'll also tighten the per-dump total tolerance to 2e-5 of start, which is close to the 1e-5 used for cover while leaving room for summing several components. I still need to confirm that the producer actually keeps totals that tight for this fixture, and that it writes the field as null rather than leaving it out, since is_null on an absent key in a const json would probably misbehave.